The helpers that describe the embedded browser's child window and the DevTools pop-up each build a CefWindowInfo and hand back a copy. The caller's own CefWindowInfo should be filled in directly instead, with the same child-window and "DevTools" pop-up results, so the struct is never copied.

Today MakeChildWindowInfo and MakeDevToolsWindowInfo each build a local CefWindowInfo, call SetAsChild or SetAsPopup on it, and return it by value. CreateBrowserOnUiThread and ShowDevTools then copy it into their own variable. CefWindowInfo wraps a CEF struct, and the pop-up variant carries a window name string. I would rather not rely on its copy semantics, and returning by value gains nothing. So I'll turn both helpers into functions that take the caller's CefWindowInfo pointer and configure it in place. The caller owns the object and passes it straight to CreateBrowser or ShowDevTools.

The zeroed-rectangle fallback for a handle that is not a window has to stay exactly as it is. The header declarations and both call sites change together. In ShowDevTools I'm also including cef_client.h, since host->GetClient() is passed along and that probably needs the full CefClient type. A test should check that the child window still fills the parent's client area, that it gets an all-zero rect for a bad handle, and that the pop-up is still titled "DevTools".